The large-shop benchmark data always ends on 30 June 2025. Any benchmark that measures "today" or the current period therefore finds no bills, and its timings reflect an empty range rather than a busy shop. The generated data should end on the day the benchmark runs, so "today", the last month and the last twelve months all hold realistic activity. Cached databases must not be reused on a later day. Several benchmarks started at the same moment must not each generate, or clobber, the same file.

Right now `LargeShop::lastDay()` returns a fixed date, 2025-06-30. `lastMonth()` and `lastYear()` hard-code their half-open ranges, June 2025 and July 2024 up to July 2025. The cached file name holds the generator version, the sizes and the year count, and nothing else. The CSV export benchmark also passes a literal 2025-07-01 as its date. So anything that asks about the present day falls outside the data. I want `lastDay()` to be `QDate::currentDate()`. The two ranges should come from it: the calendar month holding that day, and eleven months before it through the end of that month, using `addMonths`, which handles year wraps.

Since the data now depends on the run date, the cache must be keyed by it. I append the ISO date to the file name and bump `generatorVersion` so older files are never mistaken for the new layout. The export benchmark should take `LargeShop::lastDay()` rather than its literal date. The generator probably reads `lastDay()` already, but I need to check that it places bills relative to it and not to a constant.

A dated file makes regeneration more frequent, and parallel benchmark processes would race on the same `.partial` file. I'll take a `QLockFile` around the check-and-generate step, and throw if the lock or the final rename fails, since a silent failed rename would leave no file behind. One edge case: a run crossing midnight computes a different day in different calls. A test should pin down that the ranges contain `lastDay()` and span twelve months across January.